The fuzz harness for the remote command language checks the Results label too loosely. Today it only asks that an accepted command's answer equals Results, and that Results either keeps its old value or becomes empty. It never checks that Results actually holds the answer the command's last query gave, and it says nothing at all about refused commands. A command that writes a stale or wrong value into Results, or changes it on a refusal, would pass. The harness should pin down exactly what Results holds after every command, accepted or refused.

Right now the harness records Results.Caption() before Execute. Only when the command is accepted does it check two things. The answer text is either empty or equal to the caption. If the answer is empty and the caption changed, the caption must be empty. That second rule is a heuristic. It cannot tell whether a query wrote Results and then a later part of the command had no answer, or whether something unrelated overwrote the label. The invariant I actually want is that Results holds the last answer any query in the command wrote, or its previous value if no query wrote it. Comparing before and after cannot express that, because the harness does not know which writes happened.

So I want to observe the writes directly. The parser's Results label supports AddCaptionObserver, so I register one in the Window constructor. It counts changes in an answers counter and keeps the latest caption in lastAnswer. Each fuzz input resets the counter before Execute. Afterwards I check one thing for every command, accepted or refused. If answers is nonzero, the caption must equal lastAnswer; otherwise it must equal before.

For accepted commands, r.text must be empty or equal to after. The old "Results changed without an answer" rule goes away, because the new universal check covers it more precisely. A query with no answer just leaves an earlier answer in place. One edge to confirm is whether the observer fires when a write sets the same caption it already has. Either way the check holds, since after equals before or lastAnswer. Because the Window is static and reused across inputs, resetting the count per input matters. lastAnswer may be stale, but it is only read when answers is positive. The header comment should state the new invariant.